The fractional decimal unit reports its precision in a different form from the other fraction-based units. Its getPrecision should return the denominator it rounds to (4, 8, 16 and so on), the way the fractional inch and grad-minute-second units are being made to. The text this unit builds must stay exactly as it is: a whole part, a space or a hyphen as separator, then numerator/denominator. Today that formatting is copied across several unit files, and the copies can drift apart, so this unit should share it with its siblings.

Right now KovUnitFractalDecimal::getPrecision passes the stored denominator through pelunits::denominatorPrecision, so callers get a derived value and not the denominator. The fractional inch and grad-minute-second units are moving to return the denominator itself, and this unit has to agree with them. setPrecision still goes through denominatorFromPrecision and incrementPrecision through doubledDenominator. I need to confirm that setPrecision(getPrecision()) still leaves the denominator unchanged now that getPrecision returns the raw value. I also need to check that those two helpers stay reachable once this file includes units/core/DisplayParts.h in place of the denominator-precision header.

This file also has its own anonymous-namespace appendFraction, the same as the one in the fractional inch unit. In two places it works out the separator inline with separator == L' ' ? L' ' : L'-', once in getDisplayString and once in getDisplayStringArch. The inch unit has the same expression in an appendSeparator helper. I could keep a local copy and only tidy it, but the fractional inch unit is moving to pelunits::appendFraction and pelunits::partSeparator. Doing the same here means one definition of how a mixed fraction is written. The markup path keeps using pelunits::appendFractionMarkup. Only its separator comes from the shared helper.

The edge cases are about the sign. When the whole part is nonzero, the fraction is written with std::abs on the numerator. When only a fraction remains and |x| exceeds 0.001, the signed numerator is written, so a negative value shows its sign on the fraction. Tests should cover both, along with a space separator and a non-space separator that comes out as a hyphen. They should also check that getPrecision returns the configured denominator, both after construction (4) and after incrementPrecision doubles it.